The SSO account adapter mishandles several edge cases of sign-in, and it needs to handle each one correctly. If a sign-in is cancelled while its cross-ticket request is still out, the next account's login record must start clean, and the late answer must reach nobody. A ticket the account cannot use must count as a failure and must not be remembered. Every failure that happens before a request goes out must reach the sink. A failed platform initialisation must leave the account able to bind on a later try. A sign-in with no digest must send no credential. A test login must end any pending request. A guard answer whose record cannot be built must not be sent. A test-server port outside 0–65535 must be ignored. These matter because a wrong identity, a stuck login window or a wrong server are all visible to players.

The common thread is state that outlives the sign-in it belongs to, plus failures that never report. The login info handed to the sink carries a flag, a web signature with its length, and a key buffer. My guess is that this record is filled in place and not cleared between sign-ins. If so, Alice's 32-byte web signature, or key bytes past Bob's four, can show up in Bob's success. So when Alice's request is at request state 3 and CancelLoglin is called, the record has to be reset, and any cross answer still in flight must be dropped, not delivered.

The ticket case is about size. A 129-byte ticket probably does not fit what the account stores. Today it may be copied, cut short, or remembered anyway. I want it treated as a plain failure, and HasSavedPassword must stay 0, because a failure should never leave a credential behind.

For failures before a request goes out, the rule depends on the message window. With a window, a refused BeginAutoLogin (for example, RequestServiceTicket failing) must not call the sink inside the call. It should post "fail" through the loop, just as a late answer would. Without a window, nothing can be posted later, so the sink has to hear at once, carrying the standard sign-in-failed text. The test should cover a plain Verify, an automatic login, and an automatic login with a null entry, so that no path stays silent.

I also want binding to be retryable. When the platform's Initialize fails, the account should log "the platform did not initialise" and return 0, and it should not mark itself permanently broken. A second Initialize(1, 0, 0) should then succeed. VerifyAccount with a null digest should build its request without a bufCredential field and let the server refuse it. It should not invent an empty credential. I can check that from the server's last logged request.

A test login is an account in the range read from test.ini. It succeeds locally, so it has to end whatever request is still out: RequestState must go to 0, and Alice's delayed answer must not arrive later and overwrite the 50005 sign-in. The password-guard answer needs the same kind of care. If CreateArray or CreateData fails, AnswerPasswordGuardItems should return 0, log "the guard answer has no record", and keep PasswordGuard out of the platform journal. Sending an empty record would look to the server like a wrong answer.

The test-server section is a parsing issue. A port of 73536 probably wraps silently to another port when narrowed to 16 bits, and -1 would too. Both should mean that no test server is set, so the request carries only the shared fields. I'd rather reject these ports than clamp them, because a clamped port still points at a server nobody asked for. Each of these needs a fix in the account code, and the tests belong next to the existing SSOAccountTest cases, driven through the fake platform's FailNext and the server's delay_ms, ticket_size, web_sig_size and key_size settings. The tests should also pin that nothing else arrives afterwards, by pumping past the delays and checking the sink's call count.